Writing Rice-coded residuals costs more than it should. Every residual in a partition is written on its own, and each of its pieces goes through the writer's general bit path and its buffer handling. This is the hot loop of the residual encoder. I want a whole partition of interleaved channel frames, each channel with its own Rice parameter, written in one go. The bitstream must not change at all: the same quotient-ones, closing zero, low bits, and escape in the stream's width. Readers and existing files must keep working, so compression gets faster without any format change.

Today `BitWriter::put_rice` codes one value. It takes the quotient `value >> k`, or treats it as an escape when `k >= 64` or the quotient reaches `RICE_ESCAPE`. An escape writes `RICE_ESCAPE` ones and then the raw value through `put_wide` in `width` bits. Otherwise, when `ones + 1 + k <= 32`, it writes the ones, the zero and the low bits in one `put`, and if not, it splits them. In `rice_residuals` the caller loops over the frames of a partition and calls this per channel with `parameters[c]`. So every number pays for a call into `put` and whatever buffer checking that does.

I plan to replace the per-value call with a writer method that takes the whole partition plus a span of per-channel parameters, where number i uses parameter i % P. Up front it computes the worst case: every number escaped, at most (RICE_ESCAPE + 64 + 7) / 8 bytes each, plus four bytes because stores are whole 32-bit little-endian words. It grows `out_` once, to at least that and otherwise to the larger of the capacity and double the size. After that it works on local copies of `bits_` and `fill_` and a raw pointer, with no checks inside the loop, and writes the state back at the end. A faster `put_rice` alone would still check per value, and batching a whole partition is what lets one bound cover the whole loop.

There are edge cases. The short store assumes `fill` is below 32 on entry and that the count is at most 32, so widths up to 64 are split in two. Masking to zero bits must not shift by 64, so the low-bits helper returns 0 for a count of zero. The `k >= 64` escape must stay. The new method relies on `put` leaving `fill_` below 32 and on `finish` using `size_` rather than `out_.size()`. Both probably hold, but they need a look.

The header declaration replaces `put_rice`, and the call site in `rice_residuals` passes `parameters` cut to `channels`. The round-trip test should mix two channels with parameters k and 62 - k. It should put six bits between batches so each batch starts at a different bit offset, and it should include all-ones and zero values. A second test should check that escapes use the stream's width, using a byte count for width 16.